When itlExpatCreateParser() cannot make an Expat parser, callers report it as the memory manager's fatal out-of-memory failure. Expat reports no memory in that case, but a parser that cannot be created should fail only the current operation. It should raise the parser's own reason, 604 (Xmlparser_can_not_create_expat), with a "Context: out of memory" line and an action chosen by the caller. A failed allocation during a parse should still be the fatal out-of-memory failure.

Today, every place that creates a parser follows the same pattern: if itlExpatCreateParser() returns null, it calls itlExpatRaiseOutOfMemory(). These are the XML document parser, the document-model loader and the model directory loader. That raises CosClExceptionFatal. The header comment puts "no parser" and XML_ERROR_NO_MEMORY into one case, so itlExpatOutOfMemory() treats a null parser the same as a parse that ran out of memory. The trouble is that a parser that was never created is a failure of this subsystem with its own reason code. It leaves no half-run parse to clean up, so turning it into a fatal memory-manager error overstates it.

I will add one [[noreturn]] helper beside itlExpatRaiseOutOfMemory. It builds an ItlClException with return code 8 (error), reason 604, a context line ": out of memory", and an action the caller passes in. The caller passes the action because the needs differ: the XML document parser needs Rollback, while the model and directory loaders use Inform. The during-parse XML_ERROR_NO_MEMORY path stays as it is. I will update the header comments on the interface, the XML parser, the document model and the model directory to separate the two cases. Tests should pin down that a null parser gives reason 604, return code 8, the caller's action and the context text. They should also check that the document parser still empties its doc-path queue before raising.